The APE encoder, the converter and playback each define their own PCM format struct, with different field names and helpers, and the converter has to translate between them. I want one shared format description used everywhere, and the small WAV-to-APE command-line tool must keep building and encoding exactly as it does now.

Right now the tool reads the WAV "fmt " chunk into ape::PcmFormat field by field: channels, sampleRate from offset 4 and bitsPerSample from offset 14. It then computes the sample count as dataBytes divided by channels times bitsPerSample over 8. Once ape::PcmFormat becomes an alias of platform::audio::PcmFormat, there is no sampleRate or bitsPerSample field any more. That format holds rate, channels and a SampleType, and it offers frameBytes(). So I need to turn the WAV bit depth into a sample type. Rather than writing a switch over 8, 16 and 24 here, I will build the format with PcmFormat::integer(rate, channels, bits). I read channels and rate first and pass them in, so the whole struct is replaced at once. The sample count then comes from format.frameBytes().

One edge case needs a look. If the file declares a bit depth that integer() cannot map, frameBytes() might end up zero or simply wrong before the division. I should check what integer() does with such input. A test should encode 8-, 16- and 24-bit mono and stereo WAVs and check the sample count and the decoded output against the source.